The CalDAV sync client builds its sync-collection REPORT and its ETag PROPFIND bodies privately, with its own XML escaping, while every other DAV request body lives with the shared DAV request builders. The tavrinctl commands also each carry their own password prompt, and these have drifted apart: `calendars add` ignores a password piped on standard input, while `sync setup` reads it. Each request body and the prompt should be defined once, and `calendars add` should accept a piped password the same way `sync setup` does.

The CalDAV sync server's `list(token)` sends a Depth 0 REPORT built from a local `syncCollectionBody(from)`. When the token is refused, or the server lacks sync-collection, it falls back to a Depth 1 PROPFIND built from a local `etagsBody()`. Both helpers sit in this file's anonymous namespace next to a private `xmlEscaped`, which escapes `&`, `<` and `>` in the token. The principal, collections, calendar-query and multiget bodies already live in the shared DAV bodies module, so these two are the odd ones out. I'll move them there as `davSyncCollectionBody` and `davEtagsBody`, each with a header comment giving its method and depth, and call them from `list`. The text of each body stays exactly as it is now.

The moved sync body needs `xmlEscaped` where it now lives. That module probably has its own for the multiget paths, but I still need to check that it exists there and escapes the same three characters. Once nothing in this file uses the local `xmlEscaped`, I'll delete it rather than keep two copies. `unreserved` and the rest of the percent-encoding stay here.

Alongside this, the two password prompts merge into one `askPassword` in the shared ctl helpers. I'll keep the `sync` behaviour: use `TAVRIN_PASSWORD` if it is set, otherwise read a line of standard input, with the prompt and no echo only on a terminal. This changes `calendars add`, which until now returned an empty password when stdin was not a terminal. The termios and unistd includes move with the function.

Tests should pin the exact XML of both bodies, the escaping of a token containing `&`, `<` and `>`, and that `calendars add` takes a password from a non-terminal stdin.